When a run ends with the KEST outputs still on, whether from an unconfirmed switch-off or because the program was killed, the next program to open that port has no idea. The outputs should be remembered per port, beside the settings, and switched off first. The demo's ports should not leave anything behind.

Today main builds the settings controller and the journal, then opens the windows. Nothing tells them where a per-port record of outputs left on should live. The other programs now read and write that record: kestctl marks a port on before it sends its frames and marks it off after a confirmed switch-off, and the main connection and the auto-tuning check it before they take the port. So the GUI has to point the record at a folder before any window can touch a port. I use settings.programFolder so the record sits beside the settings file, the same way kestctl points it at its own settings folder.

Demo mode is the edge case. The demo's ports are made new for every run, so a record of them stored on disk would go stale and would later trigger a switch-off for a port that no longer exists. In demo mode I skip setting the folder. The record then probably stays in memory and lasts only as long as the program. I set it right after the settings are built and before the journal, so it is ready before any window exists. A test should check that a non-demo run reads and writes the record in the program folder, that a demo run leaves no file there, and that a port marked on by one run is switched off by the next run before it connects.